The memory we prepare for the next windows is sized from a hand-written figure for the largest screen. If any screen's window size changes, that figure silently goes stale, and first visits may fault pages again. The size should follow the screens' real window sizes.

Today memoryForTheNextWindows scales a hard-coded LargestScreen of 766 by 540 layout pixels by the device pixel ratio. It then asks makeMemoryReady for two windows' worth at four bytes per pixel. The comment on that constant claims it is the quiz screens and the properties browser, but nothing ties it to the screens' actual client sizes. If a screen's client area grows, we under-reserve and the next first visit can fault pages. Instead of keeping a second copy of these numbers, I derive the size from the screens themselves. I take the width and height maxima across MenuScreen, GasQuizScreen, ApparatusQuizScreen, SummaryScreen and PropertiesScreen, using each one's Client in twips converted to pixels. I expose this from the screens module as largestWindow().

The maximum is taken per side, so it may be wider and taller than any one screen. That only over-reserves, which is fine. The twips-to-pixels rounding uses the same px helper the layouts use. The constant goes away. A test should check that largestWindow() covers every screen's client size in both width and height. It should also check that it still equals 766 by 540, assuming the current screens really do give that. That last point needs a look.